The history memory benchmark measures brush strokes only by driving the stroke and history code directly (StrokeEntry). It never measures what a user actually feels when painting: the moment the mouse button is released on the document window, when the stroke is committed into the backup image and the display and a history entry is recorded. I want a benchmark that paints the same kind of strokes through real pointer events on the document window. It should time each release and report the store and resident-memory growth per stroke, so that regressions in the release path show up.

The benchmark file already has StrokeEntry. It opens a photograph, lays down strokes through BrushDabs, and records entries, timing each call through a Calls helper. It reports store_MiB_per_stroke and rss_MiB_per_stroke and uses manual time with one iteration. That covers the history side but skips the whole pointer path: ImageControl receiving press, move and release, the brush tool turning them into dabs, and the release committing into the backup and the display before the entry is made. The release is where a user waits, so it needs its own number.

I plan to drive the document window, FormImageHome->ObrazDlaUsera, with synthesized QMouseEvents sent through QApplication::sendEvent. A small Send helper builds the event with the local point, its global mapping, the button and the held buttons. Calling the tool's pointer methods directly is the other option the code suggests, and it would skip the widget's mapping from display to picture coordinates. That mapping is part of the real path, so I rule it out. I also avoid QTest::mouseMove, because it does not carry held buttons reliably. Sending the events synchronously means only the release needs a timer around it, through calls.Time with a lambda.

The display is usually smaller than the picture, so the stroke geometry has to be in display pixels. I keep the 300 to 700 picture-pixel length by scaling with display.width() / kW. Start points lie in the middle two thirds of the widget, so the strokes stay on the picture. One move is sent per display pixel along a random angle, from an mt19937 seeded with 11, so runs are repeatable. The release goes at the last moved point. Before the strokes, the brush size (Wielkosc) is set to 50 on BrushSettings().Brush and kToolBrush is selected through FormTools. Afterwards tool 0 is selected again, so the tool does not leak into later benchmarks such as RestoreEntry.

Setup, meaning the photograph, the tool and the baselines for PictureStore().Bytes() and ResidentMiB(), runs inside PauseTiming. Wall time does not matter anyway, because the iteration time is set manually to the mean release time. The per-call medians and maxima come from Summarise(state, calls), as in the other benchmarks. I also extend the file's header comment to describe StrokeRelease.

One edge case: if the pointer path silently fails, for example because the tool does not take the events or the coordinates fall off the picture, the timings would look wonderfully fast and mean nothing. So after a processEvents I check that FormHistory->Count() equals kStrokes + 1, the opened picture's entry plus one per stroke. If it does not, I call SkipWithError. Memory counters are computed the same way as in StrokeEntry, so the two numbers can be compared. This needs the QMouseEvent include and the BrushSettings and UnitTools headers.

A benchmark is not a test, but the count check is what pins it down: every release must produce exactly one entry. Correctness of pointer-driven strokes and of the brush's rectangle in history belongs in the application tests. There, strokes through the display should produce entries whose thumbnails match the work image, and a stroke inside one tile should add just one tile to the store.